Attaching a drive's device entry goes through a free function that takes the disk as its first argument, so disk enumeration reads unlike the rest of the Disk interface. Callers should be able to ask a Disk itself to attach its device entry. The attach rules stay the same: present medium, at least 8 MiB, admission test passed.

Today the attach step is a namespace-level function that takes a Disk* plus the drive handle, the props, the friendly name and the instance id. On success it sets disk->device and returns the entry. The DiskList constructor calls it directly for each enumerated drive. I want the same operation on Disk as a member taking the same remaining arguments. The simplest form keeps the existing free function as the only implementation and has the member forward to it with `this`. That way the medium, size and admission logic is not duplicated and cannot drift. In the header a forward declaration of DeviceProps is enough, because the member only takes it by const reference.

The enumeration loop in the disk list then calls disk->AttachDeviceEntry(h, props, friendlyName, instanceId). The drive is still closed right after. The free function probably still has other callers, so I keep it and will check them. A test should pin down that the member gives the same result as the free function. It should return null and leave the disk's device unset when the medium is absent, smaller than 8 MiB, or fails admission. When admitted, the returned entry should also be stored on the disk.